Two kinds of column reference resolve to the wrong thing. A correlated subquery that reads the same table as its enclosing query under an alias, such as FROM t x, still matches t.col against its own inner table instead of the outer row. An ON condition that names a select-list alias is also rewritten to the aliased column even when that name is a real column of the joined inputs. Both should resolve as standard SQL scoping says.

Today CreateTableAO returns a TVOZAOTable that answers to its real table name even when TableRef.Pseudonym gives it an alias. In a subquery like SELECT ... FROM t x WHERE x.a = t.a under an outer query on t, the reference t.a binds to the inner leaf, so the correlation silently becomes a self-comparison. Hiding the leaf's own name in every aliased case would be too broad, because uncorrelated queries may still rely on the table name. So I hide it only when an enclosing query's tables go by that name, which EnclosingQueryNames answers. Parse and the DELETE and UPDATE parsers record those names for nested queries. An unaliased table is left alone.

For ON, the aliases used to be substituted at parse time with no knowledge of the inputs' columns. Now ParseCondition substitutes only for HAVING. In CreateJoinedTableAO I call ReplaceConditionAliases after left and right are built and before the join fields are worked out, so an alias that is also a column of either side is kept as that column. BuildAOTree does the same for WHERE against the built tree. Tests should cover a correlated subquery on the same table under an alias, an ON that uses an alias which is not a column of either input, and an ON that uses a name that is both an alias and a real input column.